The UBX log reader has two gaps. When the log carries no leap-second count, it falls back to one fixed GPS-UTC offset (18 by default), so older recordings come out with the wrong UTC time. It also always stores mean-sea-level altitude, even if the user's settings ask for ellipsoid heights. Times should use the offset that applied on each fix's date unless the user set one explicitly. Altitudes should follow the height setting.

Today ReadUbxLog reads options.Options->LeapSecond as an int, defaulting to 18, and passes it to UbxEpochFix. That function uses the epoch's own LeapSeconds when it is non-negative, and otherwise the passed value. Altitude always comes from e.HeightMsl, even though the function already has the ellipsoid height in hand. A single constant is wrong for any log recorded before the current offset took effect. I'm making the setting optional: an empty LeapSecond means "derive it". The settings value is now a string, so I'll read it through a helper such as ExplicitLeapSecond rather than parse it here. With no explicit value, UbxEpochFix looks up GpsUtcOffsetAt for the fix's GPS day, computed from Week and Tow. When Week is missing the day is unknown, so I pass 0, which the table probably treats as "today".

For heights I pass an ellipsoid flag taken from the settings. The record then stores either the ellipsoid height or the MSL height, and log.Heights gets tagged so later code knows which reference it has. The test helper must now set LeapSecond as a string. Tests should pin down three cases: an epoch's own leap count still wins, an explicit setting overrides the table, and the altitude source switches with the flag.